The viewer can already work out which move of the toolpath lies nearest a point, but a user has no way to use that from the screen. I want a "Pick element" command, in the View menu on F6 and as a toolbar button. In that mode, a click in the simulation view picks the move within a few pixels of the pointer. The picked line or arc is drawn over the view in white, and its description goes into the info pane. That lets a user check exactly which move of a program they are looking at. Loading or reprocessing a file should clear the highlight.

In the pick-index source, the arc geometry helpers sit in an anonymous namespace. TArcRange holds the start angle and a sweep of 0..2π in the arc's own direction. ArcRangeOf computes it from the start, end and centre. Direction returns +1 for ArcCCW and −1 otherwise. DistanceToArc and the sampling helper ForEachSample both rely on them, so only this file can turn an arc element into angles. The sim box needs exactly that to draw a picked arc as a polyline: the start angle, the signed sweep and the radius. ArcRadius is already public, but the other two helpers are hidden.

Rather than copy the atan2 and wrap logic into the widget, I'll take the anonymous namespace away. TArcRange and ArcRangeOf move into the header, and Direction becomes public. "Direction" is too generic a name to export from a header, so I'll rename it ArcDirection and update its two callers, DistanceToArc and ForEachSample. Their behaviour stays the same. Keeping one definition also means the highlight follows the same arc the distance test measured against, including the full-circle case where the start and end coincide and the sweep becomes 2π.

Outside this file, the sim box gains an optional highlighted element and a SetHighlight method. In paintEvent it draws a line, or 64 chords stepped by ArcDirection times the sweep. The form adds the menu entry, the toolbar entry and a PickAt handler. PickAt converts the click to real coordinates and passes a tolerance of five pixels divided by Scale. ProcessCurrentFile clears the highlight. Tests should check that ArcRangeOf gives the expected start and sweep for both a CW and a CCW arc, and for a full circle. They should check that ArcDirection's sign matches the shape, and that DistanceToArc results are unchanged after the rename.